The desktop build wakes its main loop far more often than it needs to. Every pointer motion and every timer tick starts a full pass, even when the frame on screen does not change, so an idle window or a pointer just drifting over the board keeps costing CPU and power. I want the loop to wake only about as often as the screen can show something new. Input that changes what the player sees, such as carrying a piece, animations or key presses, must stay immediate, and a window nobody is touching should settle into a slow, cheap rhythm.

Right now the wait is the same every time. `tick_due` always steps `g_next_tick` by `g_tick_ms`. The motion filter keeps at most one motion in the queue, so stale movement never piles up, but each motion still wakes the loop at once. The present paths already return early on an unchanged frame, so those passes end up drawing nothing. The waste is in the wake-ups themselves: each one costs the kernel and the X connection something, whatever the pass then does. What is missing is a way for the loop to remember, after a pass, whether that pass showed anything and what woke it.

I will track this with a flag in `g_platform`, set by both present paths once they really put a frame out, including a forced one after an expose. From that flag and from what woke the pass, a small function picks one of three paces. Live lets any input wake the loop at once. Hover is for motion over an unchanged frame: input waits for the next tick, which takes the newest position with it. Rest comes after a run of quiet ticks and stretches the tick to 100 ms, while input still wakes the loop at once. I am not throttling motion across the board, because a carried piece needs every motion drawn promptly. I am also not going by time since the last input, because an animation runs on ticks with no input at all and must stay live.

The edge cases are these. A key that changes nothing still goes live. A tick that took motion while hovering clears the still counter. A tick that shows nothing and took no motion keeps the current pace until the counter reaches the rest threshold. I am keeping the rule as a pure function declared in the internal header so a table-driven test can check, case by case, both the pace it returns and the still counter it leaves.